Programs ported onto this Win32-style drawing layer call palette, icon and window-tree functions that the layer lacks, so they cannot be built. Today there is no way to create, select, realize or query a logical palette; no way to build an icon from a colour bitmap and a mask and get its bitmaps back; and no way to find the taskbar or its notification area, walk child and sibling windows, read class names and window rectangles, play the caption animation, or lock a window's repainting. These should behave as such programs expect on a true-colour screen.

The header defines handle aliases for bitmaps, brushes, pens, fonts and windows, device-caps indices up to LOGPIXELSY, object types without a palette, and stock IDs up to DEFAULT_GUI_FONT. Nothing in it describes a palette, a palette entry or an icon, and there are no GetWindow relations or animation IDs. The declarations that ported code calls therefore have no types to be written against, so this header is where the vocabulary must come first.

I am adding HPALETTE and HICON as uint32_t like the other handles. I am also adding the Win32 constant values the programs use: RASTERCAPS 38, SIZEPALETTE 104, RC_PALETTE 0x0100, OBJ_PAL 5, DEFAULT_PALETTE 15, GDI_ERROR, and GW_HWNDNEXT, GW_HWNDPREV, GW_CHILD, IDANI_CAPTION. Keeping the real values matters because programs pass literal numbers as well as names. The screen is true colour, so RC_PALETTE is there only for callers to test for; it should never be reported. LOGPALETTE holds a fixed array of kMaxPaletteEntries (256) rather than the usual one-element tail. That lets callers fill it directly without tricky allocation. palNumEntries still says how many entries count. ICONINFO keeps the Win32 field order and defaults fIcon to 1, so a default-constructed value is an icon and not a cursor.

Elsewhere, Palette and Icon need their own object kinds. DEFAULT_PALETTE becomes a stock palette of the twenty static colours. DeleteObject must refuse icons, since DestroyIcon owns them. GetObjectA on a palette returns its entry count, and GetObjectType returns OBJ_PAL. A DC gains a palette slot, and a new DC should hold DEFAULT_PALETTE. HandleStats counts palettes and icons. Icons copy the bitmap pixels, so the caller keeps and deletes its own bitmaps. The desktop windows Shell_TrayWnd and TrayNotifyWnd only exist when a system tray exists.

Tests should cover several cases. CreatePalette returns 0 with zero entries or more than 256. SelectPalette returns the previously held palette, and deleting a selected palette fails. RealizePalette maps nothing, and GetSystemPaletteEntries returns 0. GetPaletteEntries round-trips the entries. GetObjectType reports OBJ_PAL. GetIconInfo returns fresh bitmaps the caller must free, and HandleStats goes back to its baseline after cleanup. LockWindowUpdate fails on a second window while one is locked. GetClassNameA truncates to maxCount - 1 bytes.